Finding the distinct ID values in the renumbering routine and in the surface-ID separation step always copies and sorts every value, at n log n cost, and then does one binary search per element. Real ID arrays arrive in long blocks of equal values, so this wastes time on large grids. Blocky input should cost about one pass, results must stay the same, and extreme values such as INT_MIN and INT_MAX must still work.

Right now jx_renumber_ids copies Source[1..Count] into a buffer, sorts it and applies std::unique. jx3_separate_surf_ids does the same with Surf_ID into ids. Both then call lower_bound or rank_of once per element. Surface and cell IDs come in runs, so I will add a shared scan helper, jx_int_sorted_distinct. It writes a[0] plus every value that differs from its predecessor, then sorts and uniques only that shorter list. Values that repeat in separate runs are still merged by the unique step. Bucketing by value would avoid the sort, but it does not fit, because the spread between IDs can be enormous. The output needs room for n ints, and n ≤ 0 returns 0.

The callers use the same run idea. When a value equals the previous one, they reuse the previous rank or number. One catch is that Destination may alias Source. So the Destination loop has to compare against a saved last_value and not reread the array. The test should cover every length from 0 to 20 plus longer ones, with run-heavy, random and INT_MIN/INT_MAX data, compare against std::set, and check the returned count.